When a sketch loop contains an arc whose three points lie on a line, converting the loop to a NURBS curve goes wrong. The arc is treated as a true arc even though it has no real centre or radius. Such an arc, with its mid point between its ends, should become its straight chord so the loop still traces correctly. An arc whose points make no curve at all should be rejected. Separately, circle detection should not report a circle for two such degenerate arcs.

Right now elementCurve turns an arc node into a curve by reading mBaseArc2dC::values(), taking the angles from getAngles, and calling curve.makeArc with v.centre. It never checks whether the values describe a real circle. mArcValues2dC already carries straight and noCurve flags for arcs through collinear points, so the arc branch builds from a centre and radius that mean nothing. I want a noCurve arc to give false, just like an element of another key. A straight arc should come out as the segment from startPoint to endPoint. That segment must have the same degree the line branch uses: makeLine when linear, else makeLineQuadratic. Otherwise the pieces won't join into one quadratic loop. Rather than copy that branch, I'll pull it into a small segmentCurve helper that both the line and straight-arc cases call.

circleProfile has the same weakness. Two arcs there and back through collinear points can share a meaningless centre and pass as a circle. So it returns 0 if either arc is straight or noCurve.

Tests should pin down three things. A flat two-arc loop must give no circle. A half disc whose right diameter half is a collinear arc must trace as degree 2, with samples lying on the x axis or on radius 5. Samples must cover the chord, and the top must stay near 5.